When scanning a mail store for the closing boundary of a message body, a long closing boundary (longer than the smallest block the block search can work with) is not found reliably, so the body runs past where it should end and the next record is missed or merged. The search should find a closing boundary of any length, exactly where it occurs, within the same window and limit as before. Multipart messages with long boundary strings are common, so this matters for correct splitting.

Right now the body scan passes the whole `closing` string to `blocks_.Find`, searching positions from one byte before each window start up to the lesser of `to - 1` and `limit - size`. The block search probably can only match text that fits inside one block, and a MIME boundary plus its dashes can be longer than the smallest block. When it is, the search misses the boundary or behaves unpredictably. The loop then falls through to `FindStart` for the whole window and ends up treating text after the real end as body.

I want to search for only a bounded prefix of the boundary and then check the full text at each candidate. So I add a constant for the most bytes ever handed to a block search, set to 16, with a comment saying the smallest block must hold that many bytes. A helper, `FindWhole`, searches for the first 16 bytes of `text` within [from, last]. At each hit it uses `blocks_.Peek` over the full length and compares. On a mismatch it resumes one byte past the hit. It returns -1 when the prefix search gives up, which includes a stop through `stop_`. Making the block search itself span blocks would be a larger change to shared code, and a verify-on-hit loop keeps the caller's contract the same. The `last` bound still limits only the start position, and the caller already caps it at `limit - size`, so `Peek` should not read beyond `limit`. I should still confirm what `Peek` returns near the end of the data. Two other constants only get their comment alignment adjusted.

Tests should cover a boundary longer than 16 bytes and longer than a block, found at its exact offset. They should also cover a decoy that shares the first 16 bytes but differs later, which must be skipped. Short boundaries must behave as before.